The device protocol header re-exports a set of controller constants and types through using-declarations and local aliases. Examples are RunState, the program error codes, the bank sizes and slot counts, the transfer step codes, and a program record size that is just another name for the controller's instruction record size. Because of this, the same value is reachable under two names, and callers mix devlink:: and controller:: spellings for one thing. I want these values to have a single home in the controller layer, with the device code, the VM and the headless runner all referring to them there. Each value should then have exactly one name.

Today the protocol header pulls a batch of controller names into the devlink namespace. It does this with using-declarations for RunState, kErrCrc, kErrNoProgram, kErrNoPosition and the other error codes, the bank counts and slot counts, and the retentive register range. It also defines kProgramRecordSize as an alias of controller::kInstructionRecordSize, and it keeps kTransferDone, kTransferChecksumError and kTransferWriteError plus kWatchVariable as local constants. The Device implementation uses all of these unqualified through `using namespace devlink`. So the constructor builds programTransfer_ from kProgramRecordSize, the bank size checks compare against kProgramBankCount, and StartProgram fails with kErrNoProgram or kErrCrc and decodes position records with an unqualified GetF32.

The root problem is duplication. A value such as the record size exists as both devlink::kProgramRecordSize and controller::kInstructionRecordSize. The headless runner reads devlink::kProgramSlots, while the VM uses its own kRecordSize. Anyone reading the code has to check that these really are the same number. The cleanest fix is to delete the re-exports from the protocol header and spell controller:: at each use. I prefer that to adding more aliases or a wider `using namespace controller`. A namespace-wide using would blur which layer owns what, and it could collide with devlink names such as the Cmd enum.

In this file the edits are mechanical. The include of BytePack.h becomes controller/BytePack.h, because GetF32 now has to be named controller::GetF32. The initial transfer step in HandleTransfer becomes controller::kTransferChecksumError, so the transfer codes probably move into the controller layer; I still need to confirm they exist there. The RunState comparisons in StartProgram and in the pause branch of HandleProgramControl become controller::RunState. The CRC check and the position decoding loop use controller::kInstructionRecordSize and controller::kPositionRecordSize. The bounds in that loop stay as they are: the min against kPositionSlots and the `(i + 1) * recordSize <= records.size()` guard. Only the spelling changes.

The local protocol constants stay in devlink, because they belong to the wire format and not to the controller model. These are kTransferHeader, kTransferItem, kNoBreakpoint, ActivationMode, UserRegType and the watch sizes. The comment beside UserRegType should point readers to controller/Memory.h for the register count and retentive area, now that the re-exports there are gone.

Other files have to follow. The headless runner switches to controller::kProgramSlots, controller::kInstructionRecordSize, controller::kPositionSlots and controller::RunState. Its position block offset comes from controller::kProgramImageSize instead of kvl::kImageBytes. The VM drops its kRecordSize, kSources and kMotorRegister shorthands in favour of the controller names. Any remaining users of kWatchVariable, kTransferDone, kTransferWriteError or the retentive aliases, probably in the transfer receiver and the watch code, will fail to compile until they are updated, and the compiler will find them for me. I still need to check that the controller headers actually provide each of these names, in particular kProgramImageSize and the transfer step codes.

Behaviour should not change at all, so tests should pin that down rather than anything new. That means a program transfer still commits with the same record and slot sizes, and a corrupted bank still fails StartProgram with the CRC error. Starting with no program or a missing position bank should give the same error codes as before. Pause and resume should keep their RunState transitions, and the headless runner's exit codes for Stopped and Error should be unchanged. The existing suite passing unchanged after the build succeeds is the main check.